The filter panel above the grid doesn't keep up with the grid's columns. When a column is resized, hidden, shown, or the sheet is laid out again, the filter cells stay where they were and no longer line up with the columns they filter. The filter cells should always track the grid's column positions and widths.

Today every place that changes column geometry calls vAdjustSumsFooterCols directly: bCalcColRowPixels after marking the layout valid, OnSize, OnLButtonUp (which probably ends a drag-resize), vSetLineSize for columns, and vShowCol. Only the sums footer gets realigned. ResizeFilterColumns exists but isn't called from these paths, so the filter panel goes stale. I could add a ResizeFilterColumns call next to each vAdjustSumsFooterCols call. But that's five sites, and the next column-following strip would need the same edits. Instead I'll add one protected hook, vColumnsLaidOut, that realigns both the footer and the filter panel, and replace each direct footer call with it. I still need to check that ResizeFilterColumns copes when no filter panel exists and when it's called before the window is created, the way the footer adjust presumably does.

The test should set columns 1 and 2 to 150 and 90 pixels. It should then check, in the filter panel's client coordinates, that filter cell 2 starts at 150 and is 90 wide, and that cell 3 starts at 240.